The record check's result codes are plain enumerators. Their names (RecordValid, NotFinished, CheckFailed and the rest) sit loose in the enclosing scope and quietly convert to integers; the loaded-record check even hands its result back as a bare byte. I want the check result to be a distinct type that callers cannot mix up with other numbers or names. The command line must still print the same numeric CheckCode and the same explanation for each outcome.

In this command file, checkCodeMeaning switches over every CheckCode enumerator by its bare name and maps each to a sentence. CheckFailed breaks out to the fallback "cannot be checked" text. checkCommand prints the code through static_cast<int> and compares it with bare RecordValid to choose ExitOk or ExitFailure. Once CheckCode becomes a scoped enumeration, none of these bare names resolve, so every case label and the comparison need the CheckCode:: prefix. I could keep the enum unscoped and wrap it in a namespace instead. That would still let the values slip into integer contexts, which is the very thing I want to stop. CheckLoadedRecord returning quint8 shows how easily that happens, and it should return CheckCode instead.

The printed number already goes through an explicit static_cast<int>, so the output line keeps its form. Whether the numbers themselves stay the same depends on the enumerators keeping their values in the header, and that still needs a look. The switch names every enumerator, so the compiler can still warn if a new code is added without a meaning. The same qualification is needed wherever the codes are compared: the solve command, the benchmark, the record loader and the tests. The existing tests that compare CheckRecord and checkRide against RecordValid, NotFinished and NotAnAllowedMove should pass unchanged once they are qualified. A check that the printed CheckCode values stay stable would also be worth having.